Every printer device class reads the same registry settings: device type and name, line settings, insert-line-feed, terminator data and the "TREVO Printer" defaults fallback. Each does it with its own copy of the code, and the copies already differ in small ways, which makes the fallback rules hard to trust. The KDM printer's ReadSettings has the same problem and needs to follow one shared path while keeping exactly what it reads and when. It also pokes host flags directly. That can drop a first-segment mark that arrives between testing the flag and clearing it, and that mark should not be lost.

Today ReadSettings in the KDM printer reads a fixed sequence from the device key: Device Type, Device Name, Form, FFPresent (only when bReadFFPresent), FormType, Device Alias and Insert Line Feed. It then calls BuildTerminator and reads Terminator Data, and records whether any read failed. Next, if the form's key under kFormsKey opens, its Insert Line Feed overrides the device value. Only if something failed does it open the defaults and fill gaps with ReadIfUnset. FormType there is read unconditionally, and FFPresent is read unconditionally only when requested and the alias is still empty. The ATB2, Mitosa SCN and base printer classes carry near-identical blocks, so I am moving the common part into CDevicePrinterSettings::Read and letting each class plug in only what differs.

I am using hooks on a CKind rather than a virtual base or a flag per setting, because the differences are about ordering and per-pass rules. KDM's extras sit between the common fields and Insert Line Feed, so readBeforeLineFeed fits. The pass object tells the hook whether it is running against the defaults. That lets KDM keep its two distinct behaviours. On the device key, it reads Form, FFPresent, FormType and Device Alias in the old order. On the defaults, it does Form and Device Alias as fill-if-unset and FormType as ReadAlways. FFPresent is ReadAlways too, but only if m_strDeviceAlias is still empty after the alias default. That order matters because the alias must be settled before the FFPresent check. KDM has no serial line, so it leaves the line kind alone and builds CCommKDM itself as before.

The form override is the delicate part. It has to run after the device key and before the defaults pass, so a form's Insert Line Feed wins and the defaults don't overwrite it. I intend afterDeviceKey to run at exactly that point. The hook writes into settings.dwInsertLineFeed instead of the member, and I copy it to m_dwInsertLineFeed afterwards, because MakeHostLink now reads the line-feed value from the settings object. Type, name and terminator come from the settings as well. Whether fill-if-unset in the defaults pass treats a form-supplied value as set depends on the shared helper's semantics, and I need to check that it matches the old ReadIfUnset behaviour.

The host flags change with this. Setting m_bPrinterSessionDevice, clearing m_bResetReceived and m_bFirstSegmentWhiteSpace, and exchanging m_bProtectedRejected become MarkPrinterSessionDevice, ClearResetReceived, ClearFirstSegmentWhiteSpace and TakeProtectedRejected. The real fix is in SendToDevice. It currently tests g_iFirstSegment, copies the current white space to the previous, then sets the flag false before clearing the current white space. If the receiving side marks a new first segment in that window, the clear wipes it out. TakeFirstSegment reads and clears in one step, so a mark set afterwards survives to the next send. I add a comment there saying so.

The other printer classes move to the same helper. ATB2 reads Answer Back in both passes, while Mitosa reads it from the device key only, and I keep that difference deliberately. The serial classes obtain the comm from MakeComm and call AttachPort. The base printer reads Bin Choice after the terminator, and only when m_bPortInitialisation is set. The host class needs the new accessors, and probably atomic storage for the first-segment flag.

Tests should pin down several things. First, a complete device key yields exactly its values and never touches the defaults. Second, one missing value pulls in the defaults, with FormType overriding and the other fields only filling gaps. Third, FFPresent comes from the defaults only when requested and the alias is empty. Fourth, a form key's Insert Line Feed beats both the device key and the defaults. Fifth, the host is marked as a printer session device. Finally, a first-segment mark raised right after the take is still set on the next check.